Some inputs produce a document without the usual html, head and body elements. If the text ends inside an end tag's slash, as in "</a/" or "x</a/", before any body content, the tree is missing elements that every HTML document should have. Separately, when the depth limit cuts parsing off inside the head, the body disappears. Callers expect `document_element()` to be html and `select_first("head")` and `select_first("body")` to find something. The wanted behaviour is that a tag cut off by the end of the text gives the same tree as the text without that tag, and that a depth cut inside the head still leaves a body.

Right now `Access::parse` runs the parser and, if the depth guard tripped, calls `remove_from(guard.cut)` and sets `depth_limit_reached_`. Then it restores raw text and returns. Nothing checks afterwards that the document has its html, head and body. In the "</a/" family of inputs, the parser apparently skips the end-of-file steps that would create those elements. A cut made while inside head also removes the body, because `remove_from` deletes recursively from the cut node.

Patching the tokenizer's end-of-file handling would mean changing the parser's internals and would not help the depth-cut case. Instead I'll repair the tree after parsing, just before `restore_raw_text`. That single step covers both causes. Under the document I look for an html element in the HTML namespace and create one if it is missing. Inside html I look for head, body and frameset. A missing head goes before the body or frameset if one exists, and is otherwise appended. A body is appended only when there is neither a body nor a frameset, because a frameset document must not gain a body. I also update `tree->node_html`, `node_head` and `node_body` so later code that reads those fields sees the real nodes. Node creation can return null, and I'll turn that into `std::bad_alloc` rather than carry on with a broken tree.

The tests should compare `dump_tree` of each truncated input with the same text minus the dangling tag. That covers a comment, a doctype, a bare html, a head with a title, a frameset, leading text, and an unterminated attribute. For the depth cut, nesting templates inside head with a limit of 100 should report that the limit was reached, keep 98 templates, have a body, and have no p.